When the diagnostics program is started from USB Diagnostics, its own quit key, Esc, should only close that program and bring back TovraII's menu, which must then respond to the arrow keys again. Ctrl+C, the terminal's interrupt, should still end the whole job: the diagnostics program and TovraII, with TovraII ending by SIGINT, the terminal restored and nothing of its process group left running. The end-to-end tests should pin down both behaviours. The comment on the signal test should also say correctly who draws the LCD on the terminal.

The diagnostics end-to-end tests each open the same way. They wait for Diagnostics.exe to appear under the drive's Hard Disk/Diagnostics folder, open the shared LCD at .lcd, wait until the list area is no longer blank, and then idle 300ms. The first test and the signal test repeat this inline with ASSERT_TRUE. The signal test compares against a blank Surface it builds itself, and the first test builds one inside the lambda. I am about to add a third test that needs the same opening, so I'll move it into one helper. Since ASSERT_TRUE cannot return a value from a non-void function, the helper reports its failures with ADD_FAILURE and returns null. Each caller keeps a plain ASSERT_TRUE(shared) so it stops there. The failure messages, "no starter on the drive" and "TovraII drew nothing", stay the same, so a failing run reads as it did before.

The behaviour I want to pin down is the split between the two ways out of the diagnostics program. The quit-path tests elsewhere used to treat the diagnostics program's quit key as interrupting the whole job by SIGINT. The wanted behaviour is narrower. Esc belongs to the diagnostics program and ends only it, and TovraII goes back to the USB Diagnostics menu. Ctrl+C is the terminal's interrupt and reaches the whole foreground group. Those tests are being reworded and split by road, but this file should show the user-facing contract directly.

The new test first captures the menu's list area. It then presses Return and waits for the list area to match the stored diagnostics-main-list.png. I'll put that step in a small helper, because the test does it twice. If the main list never appears, the helper saves the actual list area as a PNG in the temp folder, which makes a mismatch diagnosable without re-running. After Esc, three checks follow. The list area must equal the menu again, and TovraII's pid must not have ended. Most importantly, TovraII must take keys again: pressing Up has to change the list area, and Down puts it back. Without that last check, TovraII could redraw its menu while the terminal's keys were still going somewhere else, and the test would pass.

For Ctrl+C, I restart the program the same way and remember TovraII's pid as the group id before the child is reaped. Then I type the 0x03 byte. The pseudo-terminal's line discipline turns that into SIGINT for the foreground group; it is not a key that TovraII interprets. WaitForEnd must return a status, and that status must show TovraII was signalled by SIGINT rather than exiting normally. Then kill(-group, 0) has to fail, meaning no member of the group is left, and TerminalAsBefore has to hold.

The comment on the signal test also needs correcting. It says the diagnostics program draws its LCD whole on the terminal once TovraII takes it back. In fact, the diagnostics program writes nothing to the terminal. TovraII draws the shared LCD there, so no half-written frame from the diagnostics program can end up on the shell's screen. I'll reword the comment to say that, since the assertions depend on it.

Elsewhere, the quit tests get a keyless diagnostics variant and an interrupt road. Their ending-signal table changes so that a quit key in a terminal ends with status 0, and RunningTovraII's WaitForEnd now uses the shared WaitUntil. My test only relies on WaitForEnd returning an exit status, or nothing once the limit runs out. The new test runs with the default error output, unlike the first test. That is intended, because it does not depend on the devices-log link.